The free helper functions that build and edit grids are named with a leading capital (FormatRowFont, SetFormatRowFont, EditFormatCell, BuildJournalGrid and similar), which clashes with the lower-camel style the rest of the code uses. Rename them so helper calls read consistently across the tabs and dialogs.

In FormatTab, editCell reads a row's font through FormatRowFont, passes it to m_prompts.chooseFont, and writes the choice back with SetFormatRowFont before reloading the view. cellTyped calls EditFormatCell. These are free functions, but they are capitalized like types, unlike member calls such as m_view->reload(). I am renaming them to formatRowFont, setFormatRowFont and editFormatCell and leaving their arguments and behavior alone. Renaming is better than wrapping the old names in aliases, because aliases would keep both spellings alive.

Other call sites have to follow. JournalDialog::showDays calls BuildJournalGrid. HistoryTab::exportHistory calls ExportHistory, and there I am taking a more descriptive name, chooseFileAndExportHistory, because the helper picks a file as well as exporting. The declarations and definitions probably need updating in the same pass, so I will search for every remaining use. No behavior changes, so the main check is that everything builds and the existing tests still pass.